Long cell text in the results list, such as a long URL, should be cut short and end in "..." once it no longer fits its column with a margin of 5 pixels. It should not be left to the style's default elision. Text that fits should show whole. This keeps a cut cell's start readable and makes it plain that the text goes on.

Today CellDelegate::paint only clears the selected state on columns other than the text column when full-row selection is off. It then hands off to QStyledItemDelegate::paint, so any shortening of long text follows the style's own elide mode and glyph. I want a fixed rule. If the text fits within the column width less 5 pixels, it shows whole. Otherwise it shows the longest start of the text that still fits with three ASCII dots after it. I'll put that in a free function, ElideWithDots, declared in the header so a test can call it directly. It does a binary search over prefix length using horizontalAdvance, which is fewer measurements than cutting one character at a time.

In paint I call initStyleOption and take the text rect from SE_ItemViewItemText. I pass that width plus 5 as the column width. I replace o.text with the result, set textElideMode to ElideNone so the style doesn't elide a second time, and draw CE_ItemViewItem myself. Edge cases: a width at or below the dots' own width still returns "..." alone, because the search bottoms out at zero characters. The test should check these cases: the text comes back unchanged at exactly its width plus 5. At exactly its width it ends in "...". The part before the dots is a prefix of the text. The cut text measures at most the width less 5. A width of 0 gives just "...".